Image-list pictures (bullets and hotspots) need proper painting. When one is selected, it should be tinted with the selection colour rather than given a frame outline. A hotspot should show its hot picture while the mouse is over it. The current-item frame should sit on the item's own rectangle. Today these items do not look selected the way other editors render them.

In paintObjectFrames, any selected rect-style object gets a one-pixel FrameRect in SelColor or InactiveSelColor on its spacing border. The current-item frame is drawn one pixel outside the item, at x - 1, y - 1 with the size grown by 2. Bullets and hotspots go through that same path. So a selected image-list picture gets an outline instead of a tinted look, and there is no dedicated routine that picks the hover image for a hotspot.

I'll add a paintImageListItem member next to paintTab and paintBreak. It takes the same drawer, position, state and PaintState arguments. It blends the selection colour into the picture through a drawer helper, and it chooses the image index with GetImageIndex using the hover bit. In paintObjectFrames I'll skip the selection outline for rvsBullet and rvsHotspot, and draw their current-item frame at x, y with the item's own size. When printing, the routine should try PrintThroughBitmap first. If there is no ImageList it should draw nothing. A colour of clNone means draw the image unblended. paintDrawItem then needs to dispatch these item styles to the new routine, and that dispatch still needs checking. Tests should pin down three things: selected bullets are tinted but not outlined, a hovered hotspot uses its hot index, and the current-item frame bounds stay inside the item.